The UTF-8 helpers in the inkpeek namespace (the continuation-byte test, the sequence-length lookup, the character decoder, and the decoded character's value field) use camelCase names. The surrounding code, such as SkipAscii and DecideTextEncoding, uses PascalCase. The names should follow the project's one naming style, so that callers read consistently and a style check does not flag them. Behaviour must stay exactly as it is.

Today the header defines Utf8Character with a value and a length, plus isUtf8Continuation, utf8SequenceLength and decodeUtf8Character, all constexpr. The decoder masks the lead byte by its sequence length and folds in continuation bytes. It returns an empty character (length 0) on a bad lead, a short buffer or a non-continuation byte. Nothing here is wrong in behaviour. Only the spelling differs from the rest of the code base, and other places are being brought into line too, such as the code-page helpers and the Marks field on the outside marks. I rename the three functions to IsUtf8Continuation, Utf8SequenceLength and DecodeUtf8Character, and the field to Value. The length field keeps its spelling in this pass. I could keep the old names as thin aliases, but that leaves two spellings in use, so I rename outright and fix every caller.

The callers I know of are the encoding code (CutByTheEnd, DecideTextEncoding, WholeCharacterPiece), the fuzz model's ModelUtf8Text and ModelPiece, and Utf8Line::Decode, which reads decoded.value several times. One spot needs care: CutByTheEnd passes isUtf8Continuation to std::all_of by name, so that reference must change as well. Anything else that includes this header probably needs a search. The check is that everything compiles and the existing encoding, line-reading and fuzz tests pass unchanged, since no result should move.